The test fixtures that drive the real program under Xvfb each carry their own copy of the setup: the loop checking that Xvfb and xdotool are installed, and the loop copying the supplied .txt tables into the working folder. These copies drift apart. Each fixture should get this setup from one common place instead.

In this fixture, OutsideEnd's SetUp loops over Xvfb and xdotool with OnPath and skips if either is missing. It then walks SuppliedData() and copies every .txt table except the one named kPrefixFileName, because the prefix table is too large for the small disk and the program finds it in its data folder. SharedLog does the same thing, except that it copies all the tables. I am putting both steps into shared header helpers. MissingDisplayTool returns the first missing tool, or an empty string when both are present. CopySuppliedTables takes the working folder, a flag saying whether to keep the prefix table, and the prefix file name.

A flag plus a name is better than letting each caller pass its own filter. It keeps both calls to one line, and SharedLog can just pass true and an empty name. The skip message is the same wording as before, so the skip output should not change. The GTEST_SKIP still has to sit in SetUp, because a helper in the header cannot skip the test. What a test should pin down: OutsideEnd's work folder still lacks the prefix table while SharedLog's has every table. Other fixtures with the same loops probably need the same change.